When Stop Trace is pressed while a trace poll is still running, and the user then goes Online at once, the Online read can end with a communication error or the wrong answers. The poll thread and the command both use the serial line, and neither waits for the other. Stopping the trace and then going online right away should just work: the command should wait for the poll in flight and get only its own replies. This should hold every time, not just most times.

Right now the trace sampler's Tick runs its poll on the line while the GUI thread can start its own register reads. Link::Transact, OpenLinkPort and CloseLinkPort take no lock, so the two threads can mix their frames and one can read the other's reply. ReportLinkError closes the port and shows a box from inside ReadRegister, so a failure on one thread can close the line under the other. A second gap is in Tick: Stop Trace can arrive after sampleBusy is set but before the poll starts. Whoever waits for sampleBusy to clear would then still see a poll start after the stop.

I'll give the Link a recursive mutex and hold it for each exchange, for opening and closing, and for the whole retry loop of one register operation. It has to be recursive because ReadRegister opens the port and calls Transact while it already holds the lock. The error box must be shown after the lock is released, so no dialog is open while the other thread waits for the line. So ReadRegister returns the raw code, and a wrapper reports it once the line is free. ReportLinkError takes the lock only to close the port and copy the detail text and port name. The open flag becomes atomic. The frame-log warning moves into a call_once so both threads can't show it twice. In Tick, if traceRunning has gone false by then, I clear sampleBusy and return before polling.

The GUI test should click Stop while sampleBusy is set, then dispatch Online right away. It should check that online mode is reached with no boxes, and repeat this a few rounds. A pty test should run two threads that read different registers, with one closing the port now and then, and expect no wrong values and no dialogs.